A BMP whose info header size field is near the 32-bit limit makes the computed colour table offset wrap around to a small value. The header check then accepts the file, and the colour table is read from the wrong place. Such files should be rejected with the usual "pixel data inside the header" message.

Today `colourTableOffset` adds 14 to `infoHeaderSize`, and sometimes 12 or 16 for bitfield masks, all in `std::uint32_t`. A huge `infoHeaderSize` wraps this sum. `headerProblem` then compares `pixelDataOffset` against a tiny `headerEnd` and lets the file through. `readColourTable` trusts that check: it subtracts `start` from `pixelDataOffset` and reads at `start + 1`, so it takes the table from a bogus offset. I could add explicit overflow checks. But widening the offset to `std::uint64_t` is simpler, because 14 plus a 32-bit size plus 16 can never overflow 64 bits. The comparison with the 32-bit `pixelDataOffset` then promotes correctly.

Every caller has to follow. `headerEnd` becomes 64-bit. In `readColourTable`, the `min` runs in 64 bits and narrows back to `std::uint32_t`, which is fine because the result is at most `count`. The read offset becomes `std::int64_t`. I should check whether `colourTableOffset` has other callers. Earlier checks in `headerProblem` might already reject odd header sizes, so that needs a look too.

A test should use a header that is not treated as plain, whose offset sum wraps past 2^32. It should expect the "inside the ...-byte header" message carrying the full, unwrapped size.